When a flow the bridge learned on its own ages out, it is handed to flow-event subscribers as if some client owned it. It should be removed on the spot, reported as a delete made by the switch, counted, and logged. That keeps learned addresses from lingering or confusing clients.

Today ageFlows treats every aged flow alike. It publishes the aged flow to subscribers and removes it itself only when publishAgedFlow reaches no one, through removeUnclaimed with its Notice lines. A flow the bridge learned was never added by a client, so asking a client to delete it is wrong. I will declare removeLearned beside removeUnclaimed and add a learnedAged counter to AgeingCounters. In ageFlows, learned flows, checked by isLearnedFlow, take this path instead of publishing. removeLearned copies the entry first, since the slot goes with the removal, then removes it by key. It returns quietly if the removal fails. On success it bumps the counter, publishes a switch-made delete, and logs at Info the VLAN, MAC, port and idle time. Those lines are capped per pass like the unclaimed ones, with a summary line for the rest.

Ageing now removes flows that forwarding threads read, so the timer callback should run ageFlows while holding the forwarding gate. Tests should check that an aged learned flow is removed even when a subscriber exists, and that it produces a delete change event rather than an aged-flow event. They should also check that the counter moves, and that the log cap holds when one pass ages many learned flows.